Adding a folder skips evidence whose name has an extra dot, such as clip.2015.mp4, because the whole compound suffix is checked. The engine goes by the last suffix alone. The folder scan should agree with it, so that such files get verified and not silently left out.

The folder scan will change to go by the last suffix only. Once it does, the fixture this test builds in init, clip-faststart.mp4 copied as clip.2015.mp4 into the scanned folder, stops being a name that is passed over and becomes evidence that is taken. This test probably relies on that file as the case of a name with a video suffix inside it that must not be picked up. Left as it is, its expected names and counts would drift for reasons that have nothing to do with what it checks.

I could add clip.2015.mp4 to the expected results here. The fixture's job, though, is to exercise a skipped name, so I'll keep that role and give it a name that still fails the new rule. clip.mp4.part still carries .mp4 in the middle but ends in .part, which the last-suffix rule rejects. The test should pin down that this file gets no row. The add/remove test covers the new acceptance of clip.2015.mp4 separately.